A song whose last note is never released keeps sounding, so playback never finishes and the player hangs on that track indefinitely. Every song should end. It should still stop on silence after its last event, but never later than a minute after that event, even if sound continues.

Right now, once the sequencer runs out of events, EndOfEvents either rewinds for a repeat or waits for a rendered chunk that is entirely zero before it stops the sequencer and reports the end. A note held forever never produces a silent chunk, so the song never ends. I'll count frames rendered since the last event in a 64-bit counter so it can't wrap. EndOfEvents will end the song when the chunk is silent or when the counter reaches a cap of 60 × kFramesPerSecond. I'm capping by time rather than forcing notes off, because a long natural release should still be allowed to finish. Another header also gains KeyOffRegisterNotes, which probably needs wiring in separately.

The counter has to reset wherever timing restarts. That means Play, Seek, and the restart branch, since held notes carry over into a repeat and each pass gets a fresh minute. A test should pin down three cases. A stuck note ends after exactly the cap, rounded up to chunk granularity. A silent tail still ends early. A repeat or a seek resets the count.